When another instance holds a set's folder and that instance has been stopped (SIGSTOP, or a debugger holds it), a load or a save still waits for the folder as if the holder will soon let go. A stopped process lets go only once it is continued, so the wait cannot end well. The message afterwards also does not say who holds the folder. It does not name the set's files whose leftover new content another program holds either. A load or a save should give up on such a folder at once and say what holds what. Later, once everything is let go, the load should finish the set.

Today, when a folder's flock() is refused, the wait for it runs on. It cannot tell a holder that is busy for a moment from one that is frozen. FolderReading builds its note from what it found under each folder's lock. Folders that another instance kept (busy) were never looked at under their lock, so a temporary left by a killed save there goes unmentioned. The user learns only that the folder was busy. They do not learn that a stopped process is the cause, or that b's new content is held by some other program.

To tell these apart, the code needs to ask who holds the flock and whether that process is stopped. I'll add FileLockHolders and ProcessStopped to FileSystem. On Posix, the holders come from /proc/locks: FLOCK lines whose device and inode match the open file, skipping our own pid. Waiter lines carry "->" where the kind would be, so they fall out of the parse. Whether a process is stopped comes from its stat state, T or t. Where the system tells nothing, the list is empty and the wait behaves as before. I'll give MemoryFileSystem a Stop(pid, on) switch. Its holder list counts only other processes on the same host that hold a flock on the same node.

One subtlety is in MemoryFileSystem::Step. Every call except "sleep" clears the process's folderRefused flag. Asking who holds a refused folder is part of waiting for it, so "lock holders" must not clear that flag either. Otherwise the folder wait would stop being measured as one.

Another option is to treat a stopped holder as gone and take the folder over. It is alive, though, and will go on writing once continued, so its lock must stand. What changes is only that we stop waiting and name it. The folder-wait code probably needs a look at the point where it reports a busy folder: the message should carry the folder followed by "(held by the stopped process <pid>". For the held files, I'll add HeldFilesNote. It names, through NewContentReason, every held temporary that an ended save's journal renames. When any folder was busy, FolderReading will look at the folders once more without their lock and append that text if it is not already in the note. This costs no extra wait, because the wait belonged to the folder.

Edge cases: a holder on another host cannot be seen, so nothing is claimed about it. Several holders may hold shared locks at once, and the memory implementation keeps each pid only once. The same held file must not be named twice, which the find() check guards against.

The test should run each holder as a thread acting as its own process, and it needs a killed save that renamed a but left b's temporary. An outsider holds a shared flock on that temporary. A non-outsider instance holds the folder exclusively and is then stopped. The test then checks four things. A load and a save together pause less than 500ms across Paused and PausedForFolders. Both texts name kD1 and the stopped pid. The note says b's new content is held by another process. Once the instance is continued and everything is released, a fresh load gives an empty note and both files read "new".